sorvane-render always renders a piece with whatever threading it chooses, and there is no way to pick the thread count from the command line. Users want to set the number of threads for a render, say to keep a machine free or to check that results match across thread counts. The default should stay every core, and bad counts should be refused with a clear message.

Today tool_arguments_read walks the arguments and knows only --dump, --data, --help and positional paths. Anything else starting with '-' is refused as an unknown option. The renderer can now synthesize over several threads, and the new test says it gives bit-identical samples and phases for any count. So the tool only needs to carry a count through. I'll add an i64 threads to ToolOptions, where 0 means not given so the render uses every core. Then a --threads branch that works like --data: refuse with "--threads needs a count" when there is no next argument, and otherwise parse it.

I'll parse the digits by hand rather than with a C library call, because Str is not NUL-terminated. A non-digit sets the value to 65, and the loop stops once it passes 64, so long or junk input cannot overflow. Empty strings, zero, non-digits and anything over 64 all fail one range check, and the message names the offending argument. The usage text needs the new option too. The render mode still needs a look to make sure it passes options.threads through. Tests should cover 1, 64, 0, 65, "abc", a missing value and a very long number.